Window handles should stop offering title reading and programmatic closing, so the handle only covers operations the project wants to keep. The tests must still check that a handle to a window that is gone reports it gone, now via a user close.

The test WindowHandlesCommandAndReadTheirWindow currently reads `window->title()` and expects "Veskaro", next to its checks of inner size, outer position and maximized state. AHandleToAClosedWindowReportsItGone closes the window through the kept handle with `kept.close()`, drains the backend, and then expects `get_window("main")` to be empty. If title reading and programmatic close go away from the handle, both tests stop compiling or check behaviour that no longer exists. The real API change is elsewhere and still needs a look.

For the first test I simply drop the title expectation. The other read-backs keep covering command handling. For the second test the point is the gone-window reporting, not who closes it. So I trigger the close from the backend side with `shell.backend->window("main")->user_closes()` and keep the drain and the later expectations. This pins down that a handle whose window was closed by the user reports it gone once the backend has drained.